Dialogs built from the old resource templates are hard to use with a screen reader. Their edit fields, list boxes, list views and combo boxes have no accessible name, so Orca or NVDA announces only "edit" or "combo box" and gives no hint of what belongs there. A sighted clerk sees a label beside or above each field. A screen reader user should hear that same label. Where no label is near, the group box caption or the dialog's caption should be heard instead. This should hold for every dialog template the program ships, not only for a few hand-tuned ones.

Today `build` creates the controls from the template, places them and calls `linkMnemonics`, which sets a QLabel's buddy when its mnemonic leads to a control. After that nothing gives an edit, combo box, list box or list view an accessible name. Qt does not take one from a label that sits nearby. It only helps through a buddy, and many templates have fields whose static text carries no mnemonic, or that have no static text at all. So I want one pass after `linkMnemonics` that names each of those four kinds of control, and it should leave alone any control that already has an accessible name.

I could add names to every template by hand, but there are dozens of templates and a hand-kept list would drift out of date. The template geometry already holds what a sighted user goes by, so I derive the name from it. The order is fixed. First comes a static whose QLabel buddy is the control. Next comes the nearest static on the left whose rectangle overlaps the control's rows. After that comes the nearest static above that overlaps its columns, but only within a short reach, which I set at about two lines of the dialog font, 16 dialog units. Without that limit a heading far up the dialog would end up naming a field. Next is the caption of a group box that fully contains the control. Last is the window title, so no control is left without a name. Left wins over above, because a text on the same row is the usual form layout.

There are edge cases. Statics with blank or whitespace-only text must be skipped. Mnemonic ampersands must be stripped with `withoutMnemonics`, and the result trimmed. A second field further right in the same row still picks the nearest text to its left, and that may be the same label the first field uses. That is fine, and the test pins it down. Casting `m_controls[i]` to QLabel relies on `isStatic` meaning the widget really is a QLabel, and this probably still needs a check. I also use `std::optional` for the candidates, so `<optional>` has to be included. The header needs the two private declarations and a note in the class comment.

For tests, in the sample template I check each rule: the mnemonic buddy, the text on the left, a field further right in the same row, and the fallback to the caption. I also ask `QAccessible::queryAccessibleInterface` what a screen reader would really receive for the field labelled "Anzahl", not for a combo box. Then a sweep over `DialogTemplates::all()` asserts that every line edit, plain text edit, combo, list widget and tree widget has a non-empty name, with a lower bound on the count so the sweep cannot pass while matching nothing.